Two places, the flat-normals split in the mesh code and the surface-group reader, each carry an identical lock-free loop. It raises a shared per-vertex byte to a range's mark when several threads write it at once. This duplication invites drift. The "keep the highest mark" update should live once next to the parallel-work helpers and be shared by both callers.

Today FlatNormalsSplit and GroupReader each wrap an owner byte in std::atomic_ref<uint8_t>. Each loads it relaxed, then retries compare_exchange_weak while the current value is below the mark. After the parallel step, each byte holds the largest mark that any range gave it, r + 1, which identifies the last range naming that vertex. The logic is subtle, so two copies are one too many. It belongs in the parallel_work header, because it exists only to make ForEach items write a shared byte safely. I keep it inline so the inner per-index loops cost nothing extra. The header then needs <atomic> and <cstdint>, and the two callers can drop their own <atomic> includes.

A failed weak exchange refreshes have, so the loop stops as soon as the byte is already at least mark. That covers a mark that is equal or lower. Relaxed ordering is enough only because the next ForEach step reads the bytes. That relies on ForEach's steps running one at a time, and I should confirm it joins its workers before it returns. A test should run many overlapping ranges across threads and check that every byte ends at the largest mark that touched it.